The elements test no longer builds against the reworked desktop layer. The Qt element headers and classes now carry a "Widget" suffix. Designed windows are also built with their window events, so the window has to be found through the shell's front end. The test should compile and run again.

Today the elements test includes the old desktop headers: EntryField.h, Label.h, PictureBox.h, PushButton.h and SpeedButton.h. In init() it finds the sandbox window with a free widgetOf<SandboxWidget>(*m_sandbox). The desktop classes are now LabelWidget, EntryFieldWidget and the other suffixed names, and SandboxWidget's constructor now takes a WindowEvents& ahead of the form and design. So the form's Qt widget probably belongs to the front end that creates it, not to a global lookup. Because of that I ask m_shell->frontEnd.widgetOf<SandboxWidget>(*m_sandbox) for the window rather than keeping a free helper.

I swap the five includes for their Widget counterparts. Any element typing left in this file should follow the SandboxWidget members, which are now LabelWidget, EntryFieldWidget and so on. The order in init() stays the same: the shell, then the sandbox, then the widget lookup, then showMainWindow. That order probably matters if the front end builds the widget when the form is created. The existing qWaitForWindowActive check on m_window confirms that the front end hands back the widget that is actually shown.